The GUI sources don't follow one consistent layout. Opening braces sit at the end of the line, one-statement `if` bodies get their own line, constructor initializer lists put one member per line, and namespace blocks and trailing comments are spaced in different ways from file to file. I want the control, frame, view-container and test sources brought into a single house style so that they read uniformly and later diffs show only real changes, not whitespace churn. Behaviour must stay exactly the same. This is a layout-only cleanup.

Right now the code mixes conventions. In `CControl`, `CFrame` and `CViewContainer`, blocks open with the brace on the same line as the `if`, `for` or `namespace`. Short guards like `if (!window)` followed by `return false;` take two lines. The `CControl` constructor lists `CView(size)`, `listener`, `tag` and `doubleClickDelay` one per line. The closing namespace comment has two spaces before `//`. None of this is wrong, but it isn't the layout the project wants, and every hand edit drifts a little further.

The cause is that the formatting rules were never applied across these files in one pass. So the fix is to run the formatter over all of them at once rather than touching up individual functions. Fixing by hand would keep introducing small inconsistencies and would mix style noise into later functional changes. A single mechanical pass gives a clean baseline. The result is Allman braces for blocks and namespaces, and short single-statement `if`s joined onto one line, such as `if (getFrame()) getFrame()->doIdleStuff();` and the guards in `acceptsClick`. Where the initializers fit, they pack together with the base-class call, so `doubleClickDelay` wraps onto the next line. The `CFrame::paint` template header collapses onto one line.

I need to watch the places where the formatter makes larger layout decisions. The `update` lambda in `CFrame` is passed to `paint` and gets reflowed as a whole, and I need to confirm its body and its return of `localBounds()` or `painted` come through intact. The `offscreen = new COffscreenContext(...)` assignment in `ensureOffscreen` is too long and has to wrap after the `=`. The aggregate table of cases in the view-type test gets its columns realigned. Statements such as `if (CFrame* frame = getFrame()) frame->endEdit(tag);` must keep their scoping exactly. Comments, including the one on the X11 double-click time and the back-buffer explanation above `paint`, must stay attached to the same code.

Besides these three sources and the test file, the other files in the GUI layer probably need the same pass so the style is uniform everywhere. The rest of the project's sources still need a look to decide whether they are in scope. Whatever formatter configuration the project uses should be what produces this output, so that anyone re-running it gets no further changes.

No new test is needed, because behaviour must not move. The existing suite, including `TypeIsAnsweredByName` with its realigned case table, should build and pass unchanged. The real check is that running the formatter again over these files produces no further changes, and that the compiled behaviour of double-click detection, default-value handling and frame painting stays the same.